When a block containing ellipses or splines is inserted at a large scale, its curves come out visibly faceted. They are cut into chords once, at the block's own size, and those chords are then simply scaled up, so the straight segments become obvious in the drawing. Curves shown larger than their block drew them should be cut finely enough for the size they actually appear at. The size check that refuses over-large drawings must also count the extra points this produces, so it does not underestimate the work.

Today a `SceneLine` carries the points its curve was cut into when the block was read, and `AddLine` either moves or copies those points before `MapLine` places them. Hatch boundaries are copied the same way when pending hatches are placed. The chord count suits the block's own size. An insert with `sx` or `sy` of 100 magnifies each chord's distance from the true curve a hundredfold, but nothing cuts the curve again. The budget in `OverBudget` counts `total.points` as first cut, so it knows nothing of extra points either.

The other files now keep with each curve line an optional record of what it was cut from: an ellipse, a B-spline or a fit-point curve. They also offer `SegmentsWhenLarger` and `CutLarger`. The chord error grows with the size and falls with the square of the chord count, so the count grows by the square root of the enlargement. It never drops below the first cut and never exceeds what a curve may get. Here I need the enlargement at each node. I walk `chain_` up from the node and multiply the larger of `|sx|` and `|sy|` at each level. I stop before the node with no parent, because the whole file's placement is left aside. Using `fabs` keeps mirrored inserts from flipping the sign. `CutAgain` returns false when the line has no curve, when the segment count would not change, or when the recut yields fewer than two points. In those cases the old points serve as before. In `AddLine`, the move of `source.points` happens only when no recut happened, so a recut leaves the source intact.

The hatch path has to use the same rule. Boundary lines are keyed with `KeyOf` into `wanted` and compared with lines placed elsewhere. If outlines were recut in one path and not the other, the keys would no longer agree. So both call `CutAgain` with the node each line is placed under.

For the budget I extend `Expansion`. A leaf curve adds one to `curves` and its point count to both `curvePoints` and `curveRoots`. Through an insert, `curves` and `curvePoints` just multiply by the copies. `curveRoots` is also scaled by the square root of the insert's enlargement when that exceeds 1, so nested enlargements compound. `enlarged` counts curves placed larger at all: all inner curves when this insert enlarges, otherwise the inner count passed through. It allows one extra point per curve for rounding up. `PointsAsCut` adds the growth, which is `curveRoots + enlarged`, capped at `curves * kMaxCurvePoints`, minus `curvePoints` and never below zero. This is an upper estimate rather than an exact count, which is what a refusal check wants.

Reductions (`larger` ≤ 1) change nothing, because the recut never goes below the first count. Segment counts that come out equal skip the recut entirely, so ordinary drawings keep exactly the points they have now. Edge-on or degenerate curves that recut to fewer than two points fall back to the original line.

Tests should cover several cases. A block with an ellipse inserted at scale 1 and at a large scale should give more points at the large scale, while a scale below 1 keeps the original points. Nested inserts should multiply their scales, and a negative scale should behave like its absolute value. A hatch bounded by an enlarged ellipse should still match its boundary. The `OverBudget` estimate should grow for enlarged curves while staying within the per-curve cap.